When a scan has pages read ahead and another open of the same file then changes one of those pages, a later read of that page that is not the scan's next page still returns the stale read-ahead bytes. Any read that does not continue the scan should return the page as it is on disk, so that changes made by other writers are visible.

Today readFromDisk serves any page that falls inside the read-ahead run (page - aheadFirst_ < aheadPages_) straight from ahead_, whatever order the reads come in. The run is dropped only before this object writes to disk, so a write by another open of the file goes unnoticed. A random read that lands in the run then returns bytes from before that write. The run exists to speed up a scan moving page after page. It has no claim on reads that jump. So I'll take from the run only when the read is sequential, and drop the run on any other read. Dropping it also keeps a stale run from being served later, once a scan resumes at the page after the jump. I considered checking the disk for changes or stamping the run with something like a modification time, but that costs more than refetching a page, and tying the run to the scan covers the case the run was built for.

A non-sequential read has run == 1 and reads one page. A sequential read that falls outside the run drops the old run, and starts a new one when run > 1. The header comment on readFromDisk needs a sentence saying that only reads that go on page after page take from the run. The test should scan a couple of pages with one open, write and flush a page further into the run through a second open, and then read that page out of order, expecting the new bytes.